The SSDP socket's open routine crams the bind and the two multicast options into one long condition with awkward line breaks. It is hard to read, and it fits poorly with the formatting the rest of the code is moving to. I want open to read plainly: create the socket, prepare it to send from the chosen interface, and give up cleanly on any failure. The behaviour must stay exactly the same: same bind, same outgoing multicast interface, same hop limit, same cleanup when something fails.

Today SsdpSocket::open calls stop(), then creates a non-blocking, close-on-exec UDP socket. If that fails it returns false. Otherwise it evaluates a single chained condition. That condition binds the socket to the interface address with port 0, sets IP_MULTICAST_IF to that address and sets IP_MULTICAST_TTL to MulticastHops, which keeps the search on the local networks. Any non-zero result calls stop() and returns false. The logic is fine. The problem is the shape: a three-way || across wrapped setsockopt calls, with a trailing "!= 0" pushed onto its own line. It reads badly, and it fights the break-before-operator style that other files are being reformatted to.

I want to pull those three steps into a small function in the anonymous namespace, next to MulticastHops. It takes the descriptor and the interface address and returns whether all three steps succeeded, with a comment saying why the socket binds to the interface and sends multicast out of it. Then open collapses to "socket failed or preparation failed: stop and return false". I prefer this to just re-wrapping the existing condition, because a named step documents the intent and keeps each call on a readable line. It also keeps open focused on owning m_fd.

Edge cases to preserve: the order must stay bind, then multicast interface, then TTL, and each must stop at the first failure. The helper must not run when the descriptor is negative, which the short-circuit on m_fd < 0 guarantees. Cleanup stays in open through stop(), so the helper never closes anything itself. A test should confirm that opening on a real local address still succeeds and that an address not owned by the PC fails with the socket left closed.